When a book is saved, the new contents go first into a temporary file next to it. That file is created with the usual mode, so for the whole write it may be readable by anyone the umask allows, even when the book it replaces is private. Only at the end does it receive the old file's permissions. A private book's bytes should never sit in a file that others can open. A brand-new book should still end up with the mode the umask gives any new file. Copying owner, group and mode from one file to another should behave the same everywhere it is needed.

Today createTemporary opens the temporary with 0666, so the umask alone decides who may read it while the book is being written. keepPermissionsOf then stats the original. If the original is missing (ENOENT), it returns success and leaves the umask's mode in place. Otherwise it fstat's the open file, tries fchown to the old owner and group, falls back to changing only the group when that gives EPERM, and finally fchmods to the old mode & 07777. The gap is the stretch before that last fchmod, when the bytes are already on disk under a mode that may be wider than the original's.

I want the temporary to be opened 0600 so that only its owner can read it until keepPermissionsOf runs. That moves a duty onto the ENOENT branch: a first file would otherwise stay 0600 for good. So on ENOENT I fchmod the descriptor to what the umask would have given, 0666 without the umask's bits. Reading the umask probably means setting it and restoring it, which needs a careful look in the helper that computes it. Passing 0666 to open and narrowing afterwards would not help, because the exposure is exactly the time before narrowing. Errors other than ENOENT from stat, and any fchmod failure, still report lastFailure.

The owner, group and mode copying is also needed by path-based operations on the file system, giving one file's permissions to another and narrowing them. So I lift it out into a shared givePermissions(fd, mine, original) rather than write it twice. It keeps the same order: owner and group first, since a change of owner may clear set-id bits that the mode then restores, with the same EPERM handling. notRegular leaves the anonymous namespace for the same reason of reuse, with its text unchanged.

Tests should check that the temporary is 0600 while data is appended, and that a first save ends with 0666 & ~umask. A replacing save should take the old file's mode, including set-id bits where the process owns the file, and an unprivileged process should still get the group when it belongs to it.